Switching the language leaves the program's own texts untranslated, and only the language loader knows which control each numbered text goes to. Each window should set its own texts when a language is applied. The main window's menus, actions and widgets should then stop being public.

Today LoadLanguage takes the whole AppWindows bundle. It writes texts 1..81 straight into every window's controls, so the main window, the channel editor and the other forms have to keep their menus, actions, buttons and grid public for it. That coupling blocks making TForm1's and TForm2's widgets private. It also leaves no clean place for the program's own texts, which the current description does not list. I want each window to implement a small view interface, WindowTextsView, with applyTexts. The loader would then take a list of those views and hand each one the language's texts, and each window maps its own numbered texts onto its controls.

TForm1 implements the interface itself. It builds the list in the order of each window's first text, and after loading it applies the program texts. So the loader's header stops including app_windows.h and forward-declares the view. TForm1's ToolItem table moves inside the class, because it points at what are now private members.

Tests should check that every text still reaches the same control, including menu titles set through menuAction. They should also check that the option lists keep their selections.